The command-line converter has no way to draw a picture of the model. Users want `--preview FILE.png` to render one object, or the existing MDL file with `--no-convert`. They also want a repeatable `--pose NAME.TRANSFORM=VALUE` to draw the model with an articulation line held at a value. Each pose name should be checked against the model's articulation lines once the model is read. Today the only code that knows which articulation lines a model has is private to the preview sheet's articulation frames. A second, separate listing for the pose check could easily disagree with it.

Today `movingLines` in the preview code builds its own list. It marks the placed components, then walks them in file order. For each component it visits the articulation of every refer and the colour articulation of every mesh. From those it keeps the lines that are visible (`isVisibleTransformation`) and have `minimum != maximum`. It keeps each `poseKey` only once, using a local `Moving` struct and a `std::set`. That walk over refers and mesh surfaces is exactly what the new `--pose` check needs: the set of line names the model actually has. I don't want the command line to copy it.

So I'm moving the walk into the pose code as `poseLines(model, components)`. It returns a `PoseLine` holding the key, the transformation pointer and the index of the component that owns it. An empty `components` vector means every component. Indices outside the vector, or marked false, are skipped. `poseLines` does no visibility or range filtering, because a pose may name any line. The preview then filters the shared result with `std::erase_if`, which needs C++20, and drops `Moving` and the `<set>` include. `addArticulationFrames` only reads `key` and `line`, so its use of the list is otherwise untouched. The CLI side can probably call `poseLines` with an empty vector to check each `--pose` key, but that wiring still needs a look.

One subtle difference: duplicates are now removed before filtering rather than after. If one key were reached first through a degenerate or invisible line and later through a moving one, the preview would now drop that key. Before, it kept the later moving line. A key names an articulation and its line, so I expect a repeated key to carry the same range, but I should check whether models can reuse an articulation name with different transformations.

Tests should pin down several things. `poseLines` should list lines in file order, refers before mesh colours within each component. A shared key should appear once, tagged with its first component. An empty filter should cover all components, and a short or false filter should skip entries. The preview should still produce the same frames for a model with moving, fixed and invisible lines. The command-line usage errors for `--pose` without `--preview`, a malformed pose and `--preview` with two objects are already covered. A pose naming a line the model lacks also needs a test once that check exists.